Integer fields in proxy requests ("Action", "pid", and the "param" members "enable" and "device_handle") are read with the JSON library's plain int conversion. A float outside the int range makes that conversion undefined, and a fuzzer input exposes it. Such values should read as a defined int, matching the processor's behaviour.

Today, RunAction switches on request["Action"].get<int>() and reads "pid" the same way in case 3. The shared request-field readers also use get<int>() for pid, number, enable and deviceHandle. For an integer JSON value, the library's conversion cuts a fraction or wraps a wider number. For a floating-point value out of int range, though, the cast is undefined. An input such as "enable":88888888888888888888073741823 parses as a float and hits this. The fix is a single reader that every integer read goes through. That is better than patching each call site, because the fuzzer harness and the field readers have to agree with the proxy.

The wanted semantics: a float beyond the range reads as INT_MIN, whatever its sign. In-range floats truncate toward zero, so 2147483647.9 gives INT_MAX and -7.9 gives -7. Integers wider than int still wrap (4294967301 gives 5), and true reads as 1. Wrong-type members keep raising the library's type error, so the RequestFields header comment needs rewording. Tests should pin these cases, plus the overflowing enable, device_handle and pid going through ReadDeviceStateParams and ReadAddDeviceParams. The fuzz corpus should gain the input that first overflowed.